The test suites carry boilerplate that says nothing new. The RoutingMatrixRefusal instantiation under the "Blocks" prefix supplies its own case-naming callback, which just repeats the naming GoogleTest already does by default. I want that redundancy gone so the test code reads plainly, while every test name stays exactly as it is so existing filters keep working.

The Blocks instantiation of RoutingMatrixRefusal passes a lambda that returns std::to_string(info.index) as each case's name. GoogleTest's default parameter-name generator already produces the decimal index, so the lambda changes nothing in the reported names. It only makes readers wonder whether the naming is special. Dropping the final argument and closing the Values list leaves the suite behaving the same.

I could name cases from the StickyCase description string instead, but entries such as "block version 300" and "context version 2" contain spaces. Parameter names must be letters, digits and underscores only, so those strings would need sanitising. That would also rename every case and break any existing filter patterns. The bare default is simpler and keeps the names stable. To check, I would list the tests before and after and confirm the instance names are still the indices 0, 1, 2 and so on, with each StickyCase still expecting the same sticky code.